When the web database that holds favourites, bookmarks and notes is damaged, it stays in place and keeps failing. The app only creates that file from its template when the web storage folder itself is missing, so an unreadable file is never repaired. The page and the library sync then cannot use it. The app should detect a damaged database at startup and replace it with a fresh one. The damaged file must be kept, not deleted, because the user's notes live in it. Once the window is up, the user should be told where the old file was kept and that they may need to sign in again. A healthy database must never be touched.

Today prepareDataDirectory goes into the web storage folder. Only when that folder did not exist does it create it and copy :/databases/bookmarks.db into it under DataPaths::bookmarksName(). So two cases are left broken: the folder exists but the file is gone, and the file exists but is not a usable database. In both, every later open or query on the store fails. Nothing repairs the file, and nothing tells the user why their favourites and notes have stopped working.

I want to decide what to do with the file on every start, not just when the folder is created. If the file is missing, I copy the template. If WebStore::isDamaged reports it damaged, I rename it aside and copy the template in its place. Otherwise I leave it alone. The damage check has to be narrow. An open failure on its own must not count, because a locked or unreadable file could be healthy. Only a missing SYSTEM table, or the SQLite corrupt and not-a-database codes, should count. Deleting the file would be simpler but would destroy the only copy of the user's notes, so I move it aside instead. The aside name goes next to the original: the file name plus ".danneggiato-" and a yyyyMMdd-HHmmss timestamp, with a "-n" suffix counting up from 2 while the name is taken. A dangling symlink also counts as taken.

For edge cases, if the rename fails I return an empty path and do not copy the template over the damaged file. If I did, the new file would either fail to copy or would destroy the very data I am trying to keep. The -journal, -wal and -shm companions must move with the damaged file. Left behind, SQLite could roll them into the new template and spoil it. Their renames are best effort. I also log a Diagnostics warning that names the aside path.

The user has to be told, but prepareDataDirectory runs during the main window's construction. So I defer the message with QTimer::singleShot(0, mainWindow, …) and show it through Dialogs::warning once the event loop runs. The lambda captures the aside path. The message explains that the store was replaced with an empty one and says where the old file is. It also says to sign in again if the dictionaries do not appear, since LOGIN and the session live in that store. I need to include app/dialogs.h, QDateTime and QTimer. Probably the permission narrowing that runs after this step should now see the new file as well, which I still want to check.

Tests should pin down four things. First, a store overwritten with noise is set aside and replaced by a template that has a SYSTEM table. Second, the aside file keeps the original bytes. Third, a missing file inside an existing folder gets the template. Fourth, a healthy store is left byte-for-byte unchanged. A repeat in the same second should get the "-2" name, and a leftover journal should travel with the aside file.